The level and delay spin buttons on the channel summary panes need to step reliably by the zone that is pressed, and nothing here checks that. Each press should move the value by that zone's step exactly once. The pane should then show the new value in the current delay units, feet included. Stray spin messages from other senders should be ignored rather than acted on. A delay word from the unit that is out of range should not show as a nonsensical value.

Today the pane's handler for the quad-spin message casts the message's lParam straight to a TQuadButton and dereferences it. It reads the zone and treats anything that is not the level spin as the delay spin. The level path bounds the zone with a hard-coded 0..3 instead of the size of kLevelSteps. The delay path repeats, almost line for line, the move-and-notify block that CommitDelay already has, with its own NotifyRecord for DelayChanged or GroupDelayStep. UnitDelay also casts the raw uint32 delay word to int, so a word above the int range comes out negative. I'll compare the lParam against the addresses of levelSpin_ and delaySpin_ before touching anything, and ignore any other sender. I'll check the level zone against std::size(kLevelSteps). I'll pull the guarded MoveChannelDelay and notify into one helper that takes a callable giving the step. Then CommitDelay passes "typed samples minus current", and the spin passes the zone's step. Samples-per-unit stays inside the guarded call. UnitDelay will clamp to the int maximum so an oversized word reads as the longest delay.

The test should use manual timers so auto-repeat cannot add extra steps. It presses the centre of each zone rect, pumping messages between mouse down and up. It then pins the device level and the field text after two level presses. It checks the word written for a one-sample delay step, and after switching to feet, that exactly one write happens and the field reads in feet.